Several test fixtures that run against the local emulator each repeat the same setup by hand: the connect-to override, the account credentials, the upload host and the CA file. They should share one setup path, so a change in how the client reaches the emulator is made in one place.

Right now each fixture's SetUp redirects the client itself. It sets QUILLON_CONNECT_TO to map localhost:443 to 127.0.0.1 on the emulator's port. It writes ID "taro", PortalName "velmora" and Password "pa:ss word", then points Host/AutoUpload at the localhost api/v1 URL and AutoUpload/CAFile at the emulator certificate. The fixtures do this in different ways: setConfig, ProfileFile::apply, or setProgram. One fixture also sets Retry to 0 inside the same apply call. The copies can drift apart, and any change has to be made in four places.

I'll move this into one helper, PointClientAtEmulator, in a shared header. It returns a bool so each fixture can ASSERT_TRUE on it. The helper has to write the credentials to the config file, since that is where the apply-based fixtures put them. I still need to check that the fixtures using setConfig and setProgram read from those same files.

The Retry=0 setting only matters to the journal-counting fixture, so it stays there as a separate writeString after the helper runs. TearDown keeps unsetting QUILLON_CONNECT_TO, which means the helper must set that variable. A test should confirm that every fixture still connects and logs in as before.